Building the list of sizes the capture dialog offers for each face format asks the driver twice. It probes each dialog size with its own format set, and then maps every size the driver takes. That doubles the driver traffic and could let the two answers disagree. The dialog sizes and the largest size should both come from one view of what the driver accepts.

Right now the FaceFormats constructor loops over kDialogSizes and calls link.SetFormat with a header built by MakeFormatHeader for each one. It keeps the size when the call returns 0. After that it calls MapAcceptedSizes to find the largest size. MapAcceptedSizes already walks the driver's accepted sizes for the pixel format and sums them into blocks of height and width runs. So the per-size SetFormat calls repeat work. They also set the driver to each dialog size in turn, before MapAcceptedSizes runs and leaves it in its own state.

My plan is to map once per format, before the size loop, and check each dialog size against that map. The check is a small MapAccepts helper next to LargestSize. It tests whether the height falls in a block's heights run and the width in one of that block's width runs. Each run is inclusive at both ends and must respect its step from first. A test should pin down sizes that lie off a step, sizes exactly at first and last, and widths that only appear under another block's heights.